The observation points file accepts values that are not finite numbers. A line holding "nan", "inf", "-inf", "NaN(1)", or a value too large for a double, such as 1e999 or 1.798E+308, is read as if it were an observation, and the damage only shows up later in the run, if at all. Such a file should be refused as bad input, with status 3. The run-log message should name the points file, the line and the offending text, so the user can find and fix it. Very large finite values and tiny subnormal ones must still be accepted.

Today ParsePointsText takes the text, the number of variables, the largest number of lines allowed and the output vector. It skips empty lines and refuses a line with too few values, with messages such as "has 1 values on line 1 for 2 variables". Anything the number conversion accepts becomes an observation value. A C-style conversion probably reads "nan", "inf" and "NaN(1)" as valid and turns an overflowing literal into infinity, so none of these is caught. The parser also cannot name the file in its messages, because it is never told which file it is reading.

I want ParsePointsText to take the points file's name alongside the text. Every refusal can then start with "the points file <name> ", which gives the run log the same wording whichever check fails. The call site in the engine probably passes the name from the multi-run settings, and that needs a look. Every existing test call gets the extra argument, and the engine call test for a short line stays as it is.

For the finiteness check I plan to test the converted value with std::isfinite, not rely on the range error from the conversion. The range error probably also fires on underflow, and a value like 4.940E-324 or -1.797E+308 is legitimate and must still be taken. The check on the result catches NaN, both infinities and overflow in one place. The message reports the token exactly as written, for example holds "1.798E+308" on line 2, which is not a finite number. Text that does not convert at all, like "abc", gets its own wording, "which is not a number", so the two faults stay apart.

Some edge cases need care. Line numbers must count the empty lines too, so an "inf" after a blank line is reported on line 3. With a CRLF ending, the token must stop before the carriage return, so the message shows "-1e400" and not the token with a stray \r. "NaN(1)" has to be reported as a single token. A negative overflow such as "-1e400" is refused the same way as a positive one.

The tests should pin all of this down. A table test checks each refused token with its expected message, checks that the file name appears, and includes a case with the extreme finite values that must pass. The fuzz test gains a seed with those extremes and CRLF endings. It also checks that every accepted input yields finite values, two per line, that every refusal carries the file prefix, and that some inputs are taken. An engine call case checks that an overflowing value gives status 3 and the full message in the run log.